The VNAV code tests and sets descent_speed_phase with bare 0 and 1. It calls update_toc_tod with bare 0 and 1 as its mode argument. A reader has to work out from each context what "descent_speed_phase == 1" or "update_toc_tod(1)" means: the descent speeds being on, or a new level being taken from a constrained waypoint. These literals are easy to mix up with the many other 0/1 flags in the same functions. I want these values named, so the TOD detection, speed restriction and TOC/TOD update logic reads clearly. Behaviour must not change.

In this file, descent_speed_phase is set to 1 in detect_tod, in both TOD branches, and in on_tod_passed. It is compared against 1 in apply_speed_restrictions and against 0 in update_toc_tod. update_toc_tod takes an int mode. Mode 1 re-bases the profile on the TO waypoint: it records tod_sequence_index, clears the TOD-passed state, takes cruise_altitude from the waypoint's alt_constraint and may move the Smiths CDU page back to the cruise page. Any other value takes the else branch, which reads the top from the indicated altitude or cruise_altitude. update_vnav_target_at_sequencing calls it with 1 when the TO waypoint is constrained. Callers elsewhere pass 0, except the TOD placement test, which also passes 1.

The problem is only readability. The same bare 1 appears beside tod_passed = 1, vnav_engaged == 1, VnavSetSpd == 1 and constrained == 1. Nothing distinguishes the phase flag or the mode argument from those plain booleans. The header comment on descent_speed_phase already explains the two states in prose: the descent speeds apply after a GNS prediction and from the TOD on, and not after a route-file load or a cleared plan. That meaning belongs in names.

I will add kDescentSpeedPhaseOff and kDescentSpeedPhaseOn as inline constexpr ints next to the variable, keeping the values 0 and 1. I could turn descent_speed_phase into a bool or an enum class, but it is an int global, and other code or tests may compare it numerically. An enum class would force casts or signature changes across files. Named int constants keep every existing comparison valid and the change mechanical. For update_toc_tod I use kTodNewLevel for 1 and kTodLocate for 0. Mode is only tested for equality with the new-level value, so kTodLocate is effectively "anything else". Keeping it at 0 preserves behaviour exactly. The other 0/1 flags here (tod_passed, constraint_speed_armed, vnav_speed_set) stay as they are for now.

The same replacement has to happen at every other writer and reader. Route activation and clear_active_plan reset the phase to Off. Origin entry also resets it. predict_profile sets it On when mode is not kProfileFull. set_vnav_speed_target picks descent versus climb speeds from it. The reset path calls update_toc_tod(kTodLocate). Those neighbouring files get similar treatment for their own mode arguments (profile, flight log, select_airport, autotune, SID/STAR states). I must take care that each constant keeps the literal value it replaces. I also need to wrap the long condition in apply_speed_restrictions, since the longer name pushes it past the line width.

The existing tests should keep passing unchanged in meaning. They should be updated to use the names. The TOD-within-1.5 NM test and the profile prediction test expect descent_speed_phase to equal kDescentSpeedPhaseOn. The TOD placement test calls update_toc_tod with kTodLocate and kTodNewLevel. The new-level call must still reset tod_passed to 0, set cruise_altitude to 8000 and move the CDU page from 34 to 35. That last point pins down that kTodNewLevel still selects the re-basing branch.